The combined down- and up-sampling path, which runs the two IIR recursions in one eight-float vector, does not build with Clang when AVX2 is enabled for that one function. Clang refuses to pass vector values across calls between code compiled with and without AVX. The AVX2 path must compile under Clang while keeping the current behaviour and runtime selection.

Today downAndUpAvx2 carries the gnu::target("avx2") attribute and holds the whole recursion in its body. That body works on Oct values, builds them through join and breaks them apart with __builtin_shufflevector. The helpers it calls are probably compiled without AVX. Clang rejects a vector passed by value across a call between functions whose targets differ in AVX, so this construct fails to build. I move the body into an always_inline function, downAndUpOct, and keep downAndUpAvx2 as a thin AVX2 wrapper that forwards its arguments. The forwarded arguments are all references, pointers and an int, with no vector by value. Because the body is inlined into the AVX2 function, its vector code still gets AVX2 code generation. Marking each helper with the target attribute would be the other route, but that spreads the attribute widely and still leaves callers without AVX2. I keep the name and signature, so the dispatcher does not change.

Any helper that takes or returns a vector by value, join for instance, also has to inline into the wrapper. Those should probably be checked for always_inline. A test should compare this path with the four-lane loops on the same input, including the returned stop index, and should build under both Clang and GCC.